On the AVX2 paths, a run of whole CR LF pairs stops whenever a pair is split across a 32-byte chunk boundary. This affects short DOS lines packed to UNIX or Mac text, and rare-break DOS text spread to DOS. With lines this short, a pair straddles a boundary very often. Each time it does, the chunk drops to the general per-chunk pair scan, and much of the speed the run was meant to give is lost. These runs should go on across such split pairs. Output must stay byte-for-byte identical to the bytewise translation, including when a run ends on a lone CR.

Today two loops decide chunk by chunk whether a chunk holds only whole pairs. The crowded case of `pack_chunks` uses `whole_pairs` before `drop_by_groups`, and the rare case of `spread_chunks` uses `whole_pairs` and then `more_whole_pairs` in an inner loop. Both reject any chunk whose bit 31 is a CR (`m.cr >> 31`). A chunk whose last byte is the CR of a pair, with its LF opening the next chunk, is therefore not whole. In short DOS lines that happens every few chunks, and each time the chunk goes through the full `scan_seconds` path.

`drop_pair_run` already deals with the split pair. It compares each chunk's CRs with the bytes one position later (`after`), so the last CR's LF may sit in the next chunk. When the run for U stops on such a CR, it steps back so that the loop after reads that CR again. It also only starts where `pairs_from_here` allows. The right fix is to let every whole-pair run use this one routine rather than teach the two mask checks about the boundary. I will rename it `pair_run`, since it no longer only drops bytes, and give it two variants. For D it stores the chunk as it is. For U and M with `most` 0 it packs through `drop_by_groups`, the 8-byte-group way that the crowded case already uses for short lines. `more_whole_pairs` then has no users and goes.

The step back at the end needs care. For U the CR was dropped, so only `p` moves back. For D the CR was stored without its LF, so `o` must also go back one byte. The condition therefore becomes `mode != MODE_MAC` plus `o -= mode == MODE_DOS`. M kept the CR as its terminator. The LF that starts the next chunk is then a second byte, which `scan` marks through `cr_before`. After a run that moved, `scan` is rebuilt from `p[-1]`, the same way the existing call site does it.

`pair_run` reads past its chunk, so its bound has to leave room. I will give both new call sites a `last_run` of `end - 64` when `n > 64`, and otherwise `in`, so short inputs never enter a run. The crowded loop in `pack_chunks` cannot keep its `p += 32` in the for header, because the run moves `p` itself. It becomes a while loop. The increment comes after the run attempt and is taken only when the run did not move. In `spread_chunks` the increment already happens before the check, so there I rewind to `from = p - 32`, call the run, and put the 32 back if it made no progress. That way the chunk falls through to the normal spread code.

The other back ends change together with this one. The NEON and SSE samplers no longer count a trailing CR as breaking whole pairs, and their loops complete a split pair. The sampler in this file, `sample_density`, probably still judges density with a check that treats a final CR as not whole. That still needs a look so the crowded and rare choices keep matching what the loops now take. Whether `whole_pairs` keeps any caller also needs checking.

A test should pin down short DOS lines, a pair every 12 bytes or so, mixed with rare lone CRs. A run must then sometimes end on a CR that has no LF after it, or on a CR whose LF begins a chunk that is not whole. It should compare all three modes against the bytewise result. Lengths should fall on both sides of the 64-byte bound, and random cuts should let a block start on the LF of a split pair.